The key-generation header declares GenerateSignedPreKey and GenerateKyberPreKeys with parameters packed several per line. This does not match the one-parameter-per-line style now being applied across the codebase. The declarations should follow that style so that formatting stays consistent and future diffs stay clean. Behaviour and signatures must not change.

In this header, GenerateSignedPreKey and GenerateKyberPreKeys wrap their parameters two or three to a line. GenerateSignedPreKey's first line also aligns the remaining parameters under its opening parenthesis. The sibling source files are being reformatted at the same time. There, declarations and definitions that do not fit on one line put each parameter on its own line, some breaking after the opening parenthesis and others aligning under it, while calls that fit on one continuation line stay packed. The header should match, both so the declaration mirrors the definition of GenerateSignedPreKey and so a formatter run makes no further edits.

This is whitespace only. Names, types, parameter order and the comments about `now_ms` and the "kyber prekey id overflow" fault all stay as they are. GeneratePreKeys already has its parameters on separate lines and needs no change.

I could re-wrap these two declarations by hand. It is better to let the formatter settle them, so the header and the definitions agree exactly. No new test is needed. A clean build and the existing tests passing unchanged are the check that nothing moved.